The effect modules each keep their own copies of the same DSP numbers. The soundboard, reverberator and choruses each declare their own anti-denormal offset of 1e-22. The mix range is written out by hand as 1.5707964 and 0.7853982. On top of that, two modules use a constant named kHalfPi that is really 1.570795, a shade under π/2. A reader cannot tell which values are true π fractions and which are deliberately different. One value should have one definition shared by every module, and the near-π/2 approximations should be named honestly. The sound must not change.

Today this module declares kAntiDenormal as 1e-22f and adds it to each of the four network lines' input u. It also declares kHalfPi as 1.570795f and uses it in the stereo width, where stereoFactor is sin(kHalfPi * stereoRamp.current). When creating the module it writes the mix range and rest value as the literals 1.5707964f and 0.7853982f, both in mix.init and in restMix. The reverberator and sync chorus repeat the same anti-denormal constant and the same mix literals. The choruses keep their own kQuarterPi and kHalfPi.

The engine is gaining a shared DSP constants header in the dsp namespace. It holds kHalfPiF, kQuarterPiF and kAntiDenormalF, each defined as the nearest float to the true value. 1.5707964f and 0.7853982f are exactly those floats, so the mix init and the restMix call can use dsp::kHalfPiF and dsp::kQuarterPiF with no change in the bits. The anti-denormal offset is the same 1e-22f, so the local copy goes and the line update uses dsp::kAntiDenormalF.

The stereo angle is the trap. 1.570795f is not π/2 as a float, and the header explicitly says approximations keep their own value. Swapping it for kHalfPiF would shift stereoFactor slightly and change the output. So I keep 1.570795f but rename it kHalfPiApprox, with a comment saying it is a shade under π/2 and kept on purpose. The fork module has the same 1.570795f in its balance calculation and gets the same treatment. Renaming rather than just commenting stops a later reader from "fixing" it into π/2. kPerSampleAt44100 and kWetScale are not π-derived, so they stay local.

The header has to be included here, as in the other effect files. There are no edge cases in behaviour, because every replacement is bit-identical. A test should render the soundboard with a fixed input through a stereo ramp and a mix change, and compare against output captured before the refactor, expecting an exact match. A compile-time check that kHalfPiF equals 1.5707964f and kQuarterPiF equals 0.7853982f would pin the mix defaults as well.